The result-row parsing for saving functions (_set, _del) and its struct live only in this test file. Other tests need to read the same r_errcode, r_errtext and r_id answer row, and today they would have to copy it. It should be shared from the common test helpers.

This file defines a Result struct with code, text, id and error. It also defines result_row, which takes first_error from the Answer and returns early on an error, a missing "data" key or empty data. Otherwise it reads r_errcode and r_errtext as strings and takes r_id only when it is a string. sprav_set and similar wrappers return it. The logic isn't specific to sprav: any _set or _del call answers with this row. Keeping it local means other test files would duplicate it and drift apart.

I'll move both into the shared header next to cell, since result_row uses cell and first_error, which already live there. The function must be inline because the header is included from several translation units. The body stays exactly as it is, so sprav_set's callers see the same behaviour. Here I only delete the local copies so the header's definitions are used without a redefinition clash. The existing sprav tests should still pass unchanged. That confirms the error, empty-data and non-string-id paths behave the same.